Loading a scheme whose file is damaged, for example cut off inside a record, currently resets or half-applies settings before it fails, leaving the user with a mix of old and new values. The error box also shows only "Data corrupt" or "Unexpected error" without saying which file failed. A broken scheme should change no setting at all, and any failed load should name the file it tried to read.

Right now ApplyBlock opens the block and, unless keep is set, calls ResetToDefaults and zeroes kSettingSchemeVersion. Then it reads records one by one and applies each as it goes. A cut inside a later record makes ReadRecordView fail after the reset and after the earlier records are applied. The only thing it restores is the old scheme version, and only if the version had not been read yet. I want the block validated in full first: a second reader runs over every record with ReadRecordView and returns false on the first error, before any reset or SetInteger. Once that passes, the applying loop can drop the versionRead and oldVersion bookkeeping. A damaged settings file then also falls back to defaults in full rather than keeping the records before the cut, so the storage test expecting 30 for long content has to expect 20. I'll cut the test block both inside its last record and further back, and check that nothing moves, including a setting the block doesn't touch.

For the message, ShowFailure gets an optional fileName that is appended after "\r\n" to the translated text. Command reads SelectedFileName() before calling LoadSelected, so the name is captured even if the file has been deleted, as in the existing Big.SCHEME case. LoadFromDialog passes the chosen path. I can merge the Load and LoadAppearance branches. The new schemes test writes a scheme, truncates three bytes and presses Load. It then checks that font size and option value stay put and that the only error reads "Data corrupt\r\n" followed by the path.